A killed copy into the trash that kept its source's read-only folders is not cleared whole by the next run. The code for finding an open folder's path and listing its names is also duplicated across several platform files. I want that shared helper used in one place, and such leftovers swept completely, without the sweeping run needing to bypass permissions.

In this file, `RecordTemporaryAt` gets the folder's path from a local `FolderPathOf`. That helper calls `readlink` on `/proc/self/fd/<fd>` into a `PATH_MAX` buffer and returns an empty string when nothing comes back or the result doesn't start with '/'. The trash code has the same logic as `PathOfOpenFolder`, returning an `fs::path`. The sweep needs folder-reading helpers too, and its `RemoveTreeAt` now has to list folder names strictly (failing instead of silently returning nothing) after making the folder writable. So I'm moving these into one shared folder-names unit instead of keeping a third copy here.

Here I'll call `PathOfOpenFolder(folderFd).string()`. An empty path becomes an empty string, so the `folder.empty()` early return still works as before. `<climits>` is only needed for `PATH_MAX` in the old helper, so it can go. The shared version should probably keep the same readlink checks so this caller's behaviour doesn't change. A test should pin down that a killed copy with a read-only folder is cleared completely by a run without file-access overrides, while the original item stays in place.